Decoding a stored marker's outline currently converts a stored double to int through Qt. For a NaN, an infinity or an out-of-range double, that conversion is undefined. The outline should be read only from an int, or from a finite double inside int range. Any other value should leave the outline at NoLine, so that corrupted files load predictably.

Today Marker::read accepts an Int or Double variant under OutlineKey and calls toInt on it. It then maps any value outside NoLine..Ellipse to NoLine. That range check comes too late: Qt's double-to-int conversion of NaN, ±inf or a huge value is undefined, so the behaviour is already undefined before the check runs. LastRead's page index and the enum helper in the view settings code share the same pattern. The fix therefore belongs in BoundedReader as a shared toInt. It accepts an Int directly. It accepts a Double only when the value is finite and strictly between INT_MIN−1 and INT_MAX+1, and it then truncates. The callers only use the result when the call succeeds. I could keep a local check in each caller instead, but three copies of the bounds test would drift apart.

With this, Marker keeps its default NoLine unless the value converts and lies within NoLine..Ellipse. That matches today's result for valid and out-of-range ints. Tests should pin down the following: a double such as 7.9 truncates to page 7, NaN and 1e300 leave the page at 0, and a −inf outline reads as NoLine.